The duplicate-names list stores a 30-character path text for every directory it records. It also reserves a path slot for the largest possible number of directories up front, even when only a few are used. Most of these paths could be read back from the directory table the scan already builds. I want the duplicates window to show exactly the same 30-character directory paths as now, at every depth, without that per-directory cost. Callers that show duplicate rows must be able to get those paths even when long names are off.

Right now DupDirList stores every recorded directory's shown path. The first 30 characters are appended to pathTexts, and pathAt[n] packs offset << 8 | length. pathAt is sized to kMaxDirs + 1 when it is built, so the full array exists even for a handful of directories. DupDirPath only reads that store and returns an empty view when nothing is kept. Each entry's Rows[n] already points at its row in the directory table, and the table's Parent links and Name fields can spell the same path. So almost all of that text is redundant.

My plan is to make the table the default source. A new DupDirPath takes the table pointer and walks up from Rows[n]. It joins the names with backslashes and stops appending once 30 characters are reached. A path is kept in pathTexts only for directories deeper than kPathWidth / 2 + 1 levels. Since every level adds at least two characters, a path that deep always fills the 30 characters with its upper levels. The walk would still climb every level of a deep chain, so storing those few probably saves more than it costs. pathAt starts empty and grows through Slot only when a deep directory is kept. Rebuilding pathAt lazily while still storing every path would keep the redundant text, so I don't do that. I also don't make shallow entries depend on the walk text: the walk spells its path from the same row names, so the table gives the same result.

There are some edge cases. DupDirPath must return empty when no table is given, when n is outside 1..Count or past Rows, and when the row is outside 1..table->Count. It must also ignore pathAt[0]. AddDupDir now needs the depth, which RecordName passes as w.levels.size(). The return type becomes std::string, so DupRowText no longer wraps it. FindDuplicates must always pass &p.dirs to FindDupRows, not only when LongNames is on. LongRow still requires LongNames, so long rows stay gated on it. The DupRows comment needs updating to say the table now gives the paths.

For tests, the existing calls gain &s.p.dirs, including the cut-path case where two rows share one shown path. I'll add a test with a chain of directories from depth 2 to 20, each holding a file. It should check that every entry's DupDirPath equals the first 30 characters of FullPath for its row. That covers both sides of the depth threshold.